The path-list helpers carry thin pass-throughs to the Windows registry layer: a string-value writer and a read-at-location variant. Callers in the self, env and package commands reach the registry through these wrappers instead of the win layer directly. Some helpers in the command files are also exposed when they should be file-local. The path-list code should only deal with path lists, and each command file should expose no more than it needs.

Right now the self command's install step writes the directory value through catalogue::write_string_value. That function only forwards to win::write_string_value with key.get(). read_path_list_at is a similar one-line forward to read_path_list. Keeping these in the path-list header couples unrelated callers to it, so the self, env and package commands all include it just to write a plain string value. I will drop both forwards and have install call win::write_string_value(location.key.get(), …) directly. The behaviour stays the same: the expand flag stays false and errors still map through command_error. add_path_items still takes the RegistryKey, so whatever it needs from path-list code must come in from somewhere other than this include, and I need to check where.

In the same file, run_self sits outside the anonymous namespace but is only called by run_self_command. I will move the namespace's closing brace below it so it becomes file-local. If its declaration is in a header, that declaration has to go, and I need to confirm nothing else calls it. write_path_list in the path-list source now has to call win::write_string_value itself. A test should check that install still stores the directory as REG_SZ and adds the PATH entry, and that uninstall reverses both.